Looking up an object by name has to return only an object whose name matches the given string exactly and in full. It must match case, reject prefixes ("KX" for "KX7") and longer strings ("KX77"), and return nothing for an empty name or a null pointer. When a vessel and a celestial body share a name, the vessel has to win. Scripts and add-ons depend on this lookup, so a near-miss match silently hands them the wrong object.

oapiGetObjectByName walks the vessels and then the bodies and compares names. I still need to check how the current comparison decides when two names are equal. If it measures one string first and compares only that many characters, then a query that is a prefix or an extension of a real name could match. A null pointer might also be measured before anything checks it. My plan is to compare character by character and find the end of both strings during the comparison, so neither string is measured up front. A match then needs both strings to end at the same place. I will return null for a null name before any comparison, and keep vessels ahead of bodies in the search order.

The test builds a World with a vessel "KX7" and a vessel deliberately named "Earth". It swaps in that simulation as the current one and restores the previous one afterwards. The cases are "KX7", "KX", "KX77", "kx7", "", "Earth", "Eart", "Moon" and a null pointer. Exact names must return their own handles, and "Earth" must return the vessel, not the body. Every other case must return null.